The stress tests build BMP images by hand, writing every header field as a raw little-endian write with magic numbers for offsets, sizes, bit depth, compression and palette. This is hard to read, easy to get subtly wrong, and likely repeats logic that other BMP tests need. I want these tests to describe each image by its meaningful properties, such as size, bit depth, compression, palette and pixel payload, and let a shared test encoder produce the bytes. The inputs the decoder sees, and what the tests check, should stay the same.

Right now `BmpWith` writes a 54-byte header by hand: "BM", a file size of 54 plus the payload, a data offset of 54, a 40-byte info header, the width and height, one plane, 24 bits, no compression, and the payload size, with the remaining fields set to zero. `TruncatedRleBmp` does the same for a 20000×20000 8-bit RLE8 image. It writes a data offset of 62, a file size of 64, an image size of 2 and a colors-used count of 2, then two 4-byte palette entries (0 and 0xFFFFFF) and a two-byte stream, "\x05\x01", that ends after one run. Every one of those numbers is derived by hand, and a later test that wants a slightly different BMP has to derive them all again.

I'd rather have both functions fill in a `test::BmpFixture` and call `test::EncodeBmp` from the shared BMP/TIFF fixtures header. Then each test states only what it cares about. For the RLE case that is the dimensions, `bits = 8`, `compression = 1`, a two-colour palette given as RGB triples, and the raw stream. The encoder works out the offsets and sizes. I prefer this to a local helper in this file because other BMP tests can reuse the encoder.

The main risk is a silent change in the bytes. I still need to check that the encoder really emits the same header values as today. For `TruncatedRleBmp` that means a data offset of 62, an image size of 2, two colours and BGRA palette entries. For `BmpWith` it means the payload size is written unchanged, without row padding or recomputing. A test should compare the encoder's output for these two fixtures against the current hand-built bytes. Once `BmpWith` and `TruncatedRleBmp` no longer use them, `Le32`/`Le16` may become unused here, and I'll check whether anything else in the file still needs them.